In the main window, the usual keys for document windows do nothing. Ctrl+F6 should move to the next document window, Ctrl+Shift+F6 to the previous one, and Ctrl+F4 should close the active window together with its document. Keyboard users expect these keys from any multi-document program.

Separately, in the Open image dialog, "All Files (*.*)" should list every file in the folder, including files whose names have no dot, such as README. Picking a specific file type should still list only files with that extension.

These keys belong to the window manager, not to any command. No accelerator table or menu item covers them, so the frame never sees them as commands. I plan to give the MDI frame three actions with window-wide shortcuts, wired up in its constructor. Ctrl+F6 calls the MDI area's activateNextSubWindow. Ctrl+Shift+F6 calls activatePreviousSubWindow. Ctrl+F4 closes the child that MDIGetActive returns, if there is one. I could have given them command IDs and sent them through the normal command routing, but that would make them look like menu commands, which they are not. Actions on the frame itself fire whichever widget inside the window has focus, whether that is a view, the MDI area or a child frame.

Closing needs care. Ctrl+F4 has to go through the child's ordinary close path so the document is closed with it. If I only hid or removed the subwindow, the document would be left with no view. Calling close() on the child frame should follow the same route as clicking the window's close button. When no document window is open, the handler does nothing.

The test opens three new documents with ID_FILE_NEW and checks that the third is active. It sends Ctrl+F6 to whatever widget has focus, falling back to the frame if focus is null, and waits until a different child is active. Ctrl+Shift+F6 must bring back exactly the third child. Ctrl+F6 again must return to the same child the first press reached. Cycling order can depend on activation history, so I avoid assuming it goes to a particular neighbour. Next, Ctrl+F4 must leave two documents. After flushing pending deletes, there must be two child frames, and the closed one must be gone. I use QTRY_ for the checks after each key press because activation and closing may finish only after events are processed.

For the dialog, Qt's wildcard filtering probably treats "*.*" as requiring a dot in the name. Under "All Files", a file like README would then quietly disappear, unlike the behaviour users expect on the original platform. The filter's description still has to read "All Files (*.*)", because an existing test checks that text. So the fix needs to change what the filter matches, not what it shows. I still need to look at where CreateOpenImageDialog builds its filters to find the cleanest way to do that. Specific types such as PNG must still list only their own extension.

The dialog test is data-driven. It creates an empty README, notes.txt and scan.png in a temporary folder, sets the dialog's directory and selects a filter by index. Index 0 is All Files and should show all three files. Index 4 is PNG and should show only scan.png. The test shows the dialog, finds its QListView named "listView", reads the names under the list's root index, sorts them and compares. The file model fills in asynchronously, so the comparison must be a QTRY_COMPARE.

For the tests, the shell test file needs to include QListView. The test relies on the dialog being Qt's own widget dialog so that the list view exists. If it were a native dialog, the lookup would fail, and the QVERIFY on the list pointer would catch that instead of crashing.